The tests for unused parts of the socket component still cover the blocking wait (Synchronize), which the program never calls. The suite should stop pinning that behaviour, so it only guards what matters and doesn't hold on to an unused feature.

This file gathers one test for each part of the socket component that the program itself does not use. WSocketSync.SynchronizeWaitsUntilDone starts a Peer, sets an OnSessionConnected handler that flips a flag, and calls Synchronize with a Connect call and a 5000 ms limit. It expects a return of 0 and a state of wsConnected. Nothing in the program depends on that wait, so the test only keeps the method tied down. The same trimming is going on in the neighbouring test files, which drop cases for paths the program never takes. I prefer deleting the case to rewriting it, because reshaping it would still keep Synchronize's contract under test for no user.

The header comment lists the covered parts, and "the blocking wait" has to come off that list so it stays accurate. The listening, datagram and line-mode cases stay as they are, including WSocketLine. I still need to search the rest of the project for any other callers of Synchronize or of helpers that only this test used, before assuming nothing else breaks. No new test is needed. The remaining cases should keep passing unchanged.